When the service is killed partway through an upload, it can leave a piece file on disk that the database never recorded. After the restart that file stays behind for good, with nothing pointing at it. The restart should leave the piece files and the recorded pieces in step, so that orphaned data neither piles up nor wastes disk space.

The kill-during-upload test in ServiceLifeTest already checks that the database reopens cleanly: the foreign key check comes back empty, the cut-short upload does not count as a version, and the earlier collected version is still served. It does not look at the pieces directory. A piece written to state/pieces just before the kill, but whose row never reached the pieces table, is probably left there after Start(). Nothing in the test would catch a stray file like that, and nothing would catch startup failing to sweep it up.

I want the test to compare two counts after the restart. One is the rows in the pieces table, opened through service::Database on state/service.db. The other is the regular files in state/pieces, counted with std::filesystem::directory_iterator. Matching counts pins down the invariant without depending on which piece was in flight at the kill. Both counts have to run after Start(), because that is when any cleanup would happen. The startup cleanup itself probably needs a look to confirm it removes files that have no row.